Saving a large vault does more work than it should. After every save, the record keeper is told about the file it just helped write. It then parses that file again, decodes the record it encoded a moment earlier, and rebuilds its map from line digests to lines. The per-line lookups during a save also cost more than they need to. Saves happen after every change, so this cost grows with vault size. A save should be able to accept what the keeper just produced without reading it back, and the marks it assigns must stay the same as they are today.

Right now `current()` splits the plain text into lines and decodes the record with `read()`. It then digests every entry line, sorts the (digest, line) pairs and fills two structures: `m_runOf`, an unordered_map from digest to the start and length of a run, and `m_linesByDigest`, which holds each run's line numbers in file order. `recordOf()` digests every new line, looks it up in `m_runOf`, and uses a `taken` counter per run to hand out old marks in file order. Lines left unclaimed in the runs become the removed content counters. `recordFor()` just encodes that result. So in a save loop, where the caller does `recordFor(file)` and then `current(file, record)`, the second call re-splits, re-digests and re-decodes exactly what `recordOf()` had in hand.

There are two costs here. One is the redundant read-back. The other is the index itself: a sort over all lines plus node-based hash-map lookups for every line. I want `recordOf()` to remember what it built: the record, the per-line digests and the master digest. `recordFor()` then adds the encoded bytes. When `current()` gets non-empty bytes identical to those, it can adopt the remembered record directly. I also check that the digest count equals the mark count before trusting it. In every other case the memo is dropped and the normal read path runs, so a file from elsewhere, or an empty record argument, is never confused with our own output. `forget()` clears the memo as well. `recordOf()` sets the memo on both of its paths, including the fresh-record path when nothing is current, so `recordFor()` can always fill in the bytes.

For the index I'm replacing the map with a flat open-addressed table. It has a power-of-two size of at least 16 and at least twice the line count, so the load stays at or below half and a probe always reaches either its digest or an empty slot. Each slot keeps its digest and the first line with it, and a per-line `next` array chains the later duplicates. Building from the last line backwards and pushing each one to the front leaves every chain in file order. That matches the old sorted run order, so duplicate lines still get their marks in the same order. Emptiness is tested on `first` and never on the digest, so a zero digest does no harm. I mix the digest before masking in case its low bits are weak.

In `recordOf()` a copy of `first` works as the cursor per slot. A line that finds a non-empty cursor takes that line's mark and moves the cursor along `next`. Whatever remains reachable from the cursors afterwards is exactly the set of lines that went away, and their content marks become `removed`, just as the leftover part of each run did before. I guard on an empty cursor so an unbuilt index never gets probed. The master digest is computed once and reused.

Elsewhere, the header drops `<unordered_map>` and gains the index and memo structs. `runDigest` and `startFor` are also getting cheaper: a seeded `qHash` and the same kind of flat table. The benchmark should drive a keeper through open and save the way the program does, and its size check has to compare against the freshly sealed size.

Tests should confirm that a keeper which takes the fast path then produces the same `recordOf()` output as one that read the same file and record the slow way. That comparison should cover duplicated lines, removed lines and a changed master. Tests should also check that differing or empty bytes fall back to a full read, and that `forget()` leaves no memo behind.